The server log reader still carries its own chunked line-splitting loop, with its own chunk size and overlong-line limit, beside the shared text line reader used for the other text exports. The two can drift apart. The server log should be read through the shared reader. It must keep its current behaviour: a log that is still being written ends in half a line, and that half line is neither a frame nor an overlong line. The same applies to the separate copies of blank-trimming helpers, which should give way to the shared text helpers.

Today TextLineReader always treats text after the last line end as a line of its own. It reports an overlong line as soon as more than kMaxLineLength bytes have gathered without an end, and then passes over the rest. The server log loop differs in both ways. It splits only on '\n'. It never takes the trailing text that has no line feed. It counts an overlong line only when that line's feed arrives. If I switch the log over to the shared reader as it stands, a half-written last line would be parsed, and a huge unended tail would count as an overlong frame.

So the reader needs a choice about what becomes of unended trailing text. I'll add an enum for this, with Read as the default and Dropped as the other value, and a short constructor overload that takes only the input and that choice. With Dropped, the ended_ branch returns nothing even when bytes remain. An overlong line raises a harder question. Telling it at once is right in Read mode, because a reader should not wait forever on a line without end. In Dropped mode, though, the end is what decides whether it is a line at all. So in that mode I only set a flag when discarding starts. When the line end is finally found, I clear the flag and report the overlong line then, numbered with ++number_. If the file ends while the reader is still discarding, the existing discarding_ check already returns nothing, so the tail is silently dropped. Read mode keeps its old path unchanged.

Beyond the reader itself, the server log's TakeLine can take a string_view. Its private kChunkSize and kMaxLineLength go away. The CSV reader's TrimBlanks and the channel-list Trim are replaced by Trim from TextHelpers with kBlanks or kSpaces. IsBlankLine becomes Trim(text, kBlanks).empty(), which probably keeps the same " \t" set, but kBlanks needs a check. The shared reader also ends lines at CR LF and at a lone CR, which the old log loop did not. I need to look at whether server logs can hold a bare CR.

Tests should pin down several cases. In Dropped mode, a trailing unended line yields nothing, while ended lines keep their numbers. An overlong line that ends is reported exactly once, flagged, and only after its end. An overlong unended tail is never reported. Read mode still returns the unended last line and still reports an overlong line at once.